When the journal is saved to a file and the disk is full, the save can leave a truncated or empty file under the chosen name, which destroys any earlier file of that name. The operator needs to be told clearly why the save failed. Saving should either write the file whole or leave what was there before untouched, and the error message should state the reason.

Today TJournalForm::SaveBtClick opens the target with QFile in WriteOnly | Truncate mode and writes JnlData->bytes(). It then checks the byte count and the flush. Truncating first means an earlier file is gone before a single byte is known to fit. Small writes can sit in buffers and only fail later, and a failure there leaves a torn file behind. The messages "Cannot create file" and "Cannot write file" also drop the system's reason.

I'll call the shared toolkit::WriteWholeFile from toolkit/FileBytes.h, passing the path, the bytes and an error string, and show that error if it fails. The toolkit tests probably exercise it together with DurableFile on a full disk: no temporary file is left behind, the earlier file is kept, and a write succeeds once there is room. This is better than patching the QFile calls here, because the dump and run-report savers get the same handling. The error text now comes from the helper, so I should check it reads sensibly in this window's ShowError. The overwrite confirmation stays in place, ahead of the write.